Velunka has an export command that writes the row files out as a table. There is no command that writes the same data as an HTML page. A `velunka html` command is wanted. It should check the folder the same way export does and tell the user about problems in its own words. It should also write large data without holding it all in memory.

Today, runExport picks the data folder itself. It stops if the folder is missing, and stops if any row file exists under both its old and its current name. A file-local exportRowFile then reads each row file in blocks of 256 records. Every block except the last holds only whole records, and each block goes through store::exchangeRows. Both pieces are tied to Work::Export and to the exchange lines, so html would have to copy them. I'm moving them into this header instead. folderToWriteOut takes the Work so each problem is labelled with the command that ran into it. copyRowFile takes a function that turns a block into lines, and export passes a lambda around exchangeRows. Copy comes out of the anonymous namespace with it.

Edge cases:
- An empty read leaves filled at zero, so nothing is written for it.
- A short block ends the copy.
- A folder that is missing, or that has a row file under both names, gives nullopt after the message has gone out, and export still returns 1.

The messages need html wording, and a case for OutputUnopenable. Tests should check that export's output and exit codes are unchanged, and that html reports both bad-folder cases under Work::Html.